Typing a character such as "€" into the letter box, which arrives with an unknown key code but real text, is not handled like other invalid characters. It should play the error sound and be rejected without counting as a letter attempt.

The guessing test for AltGr characters already checks that "@" typed into the letter box plays fehlerton.wav, and that AltGr combinations such as "{" still reach the solution box. What it does not cover is a key event whose key code is Qt::Key_unknown but whose text is "€". That is what some keyboard layouts produce for composed or AltGr characters. The letter-box key handling probably filters on the key code, so such an event may be ignored silently or treated differently from text it can recognise. I want the handler to look at the event text, evaluate "€" as a letter, reject it with the error sound, and leave the attempt counter alone.

In the test I send that event after clearing SoundFile from the "@" case. I then check that the error sound plays and that game().state().LetterAttempts is still 0. A rejected non-letter must not cost the player a try. The solution-box checks after it should still pass, which shows the new path does not disturb AltGr handling there.